The undo history is capped only by its number of steps. Since a pose can carry many handles, a thousand stored states may take a lot of memory. I want the history to also respect a limit in bytes, dropping its oldest steps first, so memory stays predictable.

Today PoseHistory takes a starting state and a step count, and keeps the newest steps up to that count. That is reasonable when states are small. But a state's size grows with its handles, so the step count alone says little about memory. I'll give PoseHistory a third constructor argument, a byte bound, and measure each state with a bytes() on FigureState. On recording, the oldest entries are evicted until both bounds hold. The starting state counts like any other, and the newest state is always kept. A history-level bytes() reports the total so the bound can be checked directly.

The test should make every state the same size. It adds three handles, sets the bound at three and a half states, then re-aims the same ones each step. After six recorded steps, three states should remain: two undo steps plus the present one. The total should be exactly three states' bytes. That pins down that eviction stops at the bound and never drops below it. record() must still succeed, even when eviction is needed.